When the taskbar is moved (or the work area otherwise changes) while Cadrels is closed, the next start-up sees a different display configuration and cascades every cadrel, throwing away the arrangement the user had on that same monitor. Cadrels should instead reuse the geometry last saved for this monitor, preferring the most recently used configuration over older ones and only cascading cadrels that have no saved geometry anywhere. A work-area change while Cadrels is running should also be treated as a display change. Remembering which configuration was used last has to survive restarts.

At start-up, Initialize takes page.layouts[displayKey_] and gives a CascadePlacement to every cadrel record missing from it. The display key includes the work area, so moving the taskbar while the app is closed produces a key that has no entry yet, and every cadrel gets cascaded even though its geometry sits under a sibling key for the same monitor. GeometryFromOtherDisplay can already borrow geometry from another key, but it walks the std::map in byte order and returns the first hit. That is arbitrary: after several taskbar moves, the oldest arrangement can win over the one the user actually left.

I want a recency list in Settings, stored most recent first and capped at MaxRecentDisplays. Save pushes the current displayKey_ to the front through NoteDisplayUsed, but not while reconfigPending_ is set, because the key may be stale then. An empty key is ignored. Duplicates move to the front instead of repeating. GeometryFromOtherDisplay gains a recentKeys parameter. It builds its candidate list from the recent keys first, then from the remaining map keys in byte order, skipping the current key and any entry already added. It returns the first candidate whose monitor is still connected. If none is connected, it takes the first candidate and moves it to the primary monitor. The byte-order tail keeps older files, which have no recency list, working as before. Initialize then calls a shared PlaceCadrelsWithoutGeometry helper, so start-up uses this lookup and cascades only what is found nowhere.

The second gap is WM_SETTINGCHANGE. OnSettingChange receives only the area text, so it cannot recognise SPI_SETWORKAREA. I will pass the action through BroadcastHandlers::settingChanged and through the WndProc case, so a work-area change can start the same display-change path. OnSettingChange itself still needs a look to make sure it triggers that path. The new recentDisplays field also has to be read and written by the settings serialization, which I still need to check.

Edge cases: a recent key whose monitor is unplugged should give way to an older key on a connected monitor. A recency entry never written to the layouts must be skipped harmlessly. Cadrels with no geometry under any key must still be cascaded.

The unit tests should pin the recency ordering, the connected-monitor preference, the byte-order fallback for unknown keys, moving to the primary monitor, and the bound on the list. The app-level test writes a layout with two taskbar keys for the real primary monitor, escaping backslashes in the monitor id for JSON. It then expects the cadrel found under both keys to take the newest key's geometry, the one found only under the older key to take that, the third not to be placed at 0.11, and the current key to head recentDisplays. Finally it sends WM_SETTINGCHANGE with SPI_SETWORKAREA to the broadcast window and waits for the log line saying the display reconfiguration was applied.